The server accepts new connections only when the control window's event loop gets around to it. While the window is busy, for example being dragged, in a modal loop, or working through a flood of clients, new clients sit waiting to be accepted even though request workers are ready. Accepting should carry on regardless of what the window is doing. Changes to the default document, the PHP extension and the log level should still take effect for connections accepted after the change, while connections already open keep their settings. Stop must still refuse every connection that arrives after it.

Today Start builds a `wxSocketServer`, registers it with the window through `SetEventHandler` and `ID_LISTENER_SOCKET`, and turns on connection notifications. Each event lands in `OnSocketEvent`, which calls `AcceptWaitingConnections`. That accepts at most `kAcceptsPerEvent` connections, each into a new blocking `wxSocketBase` using the non-waiting `AcceptWith`, and sets a 30-second timeout. It reads the doc root, default document and PHP extension straight from the controls and calls `CRequestHandler::Launch`. If `ConnectionWaiting` still polls true once the cap is reached, it re-queues itself with `CallAfter`. Every accept therefore runs on the GUI thread, and its pace depends on that thread.

The cap and the `CallAfter` exist so a flood cannot freeze the window. They also mean a busy window delays the accepts. The root cause is that the listener belongs to the GUI event loop. I want it out of that loop. I will open the listener with `wxSOCKET_BLOCK` so wx never registers it for notifications, and let a dedicated thread block in accept on its descriptor. That thread gets a small class of its own that takes the fd and a callback for each accepted connection. A thread that cannot be started shows up as `std::system_error`, and `StartAccepting` turns that into false so Start takes its existing failure path. I considered keeping the event path and only raising the cap, but that leaves the dependency in place. `wxSocketServer::Accept` from another thread would also bring the wx socket machinery off the GUI thread, so I would rather pass raw descriptors.

That forces two other changes. First, a worker can no longer take a `wxSocketBase*`. `Launch` and the constructor take an int descriptor and a ready-converted `ServingSettings`, close the descriptor with `close` where they used to call `Destroy`, and test `m_socket >= 0` where they tested the pointer. The per-socket 30-second timeout goes away, and the worker's own deadlines from `CurrentWorkerTimeouts` govern instead. Second, the accepting thread must not touch the controls. The window publishes the settings into a shared `CurrentServingSettings` object at Start, on `EVT_TEXT` for the default-doc and PHP-extension fields, and on log-level selection. The accepting thread reads a snapshot per connection. `PublishServingSettings` has to tolerate the controls not existing yet, because text events can fire during creation. Whether a change of the doc-root picker while running should also publish still needs a look.

The callback lambda captures its own `shared_ptr` copies of the settings, the log and the stop signal, never `this`. The thread can then outlive nothing it depends on, even if the window goes away first. The stop signal must exist before the acceptor starts, so `m_stopSignal` is created inside `StartAccepting` ahead of the thread.

Ordering in `ReleaseListener` matters. The acceptor is reset first, which presumably joins its thread, so no connection is launched after the stop signal fires. Only after that is the server deleted, and the `Notify(false)` call goes because there is nothing to unregister. The event-table entry, the `ID_LISTENER_SOCKET` id, the `wxSocketEvent` forward declaration, `ConnectionWaiting` and the `poll.h` include all drop out. The test listener switches to `accept4` with `SOCK_CLOEXEC` and the new `Launch` signature.

Tests should pin down four things. A connection gets accepted and answered while the GUI thread is blocked. A settings change applies to the next accepted connection but not to one already open. After Stop, a new connection attempt is refused rather than served. A failed thread start leaves the window in the stopped state with no listener.